Tied hashes passed to the service module behave incorrectly. When a callback runs with a tied context hash, the tie's STORE never sees the "command" entry, and the stored value is leaked. Registering callbacks from a tied hash treats every event name as present, even ones the hash does not hold. State() with a tied hash ignores a missing "state" key and does not fall back to the current state. A magical context argument to StartService is also not read properly. Tied and magical arguments should behave exactly like plain hashes and scalars.

Today every place that takes a Perl hash from the caller assumes an ordinary HV. In InvokePerlCallback the event code goes into the context with hv_stores and the result is thrown away. For a tied hash, hv_store does not keep the value. It only attaches the tie magic to the SV and returns NULL. The caller is then expected to run set-magic, which calls STORE, and to drop its own reference. Because neither happens, the tie never receives "command" and the new SV leaks. The fix is to keep the SV and, when the store returns NULL, call SvSETMAGIC and then SvREFCNT_dec it. A plain hash still takes ownership as before.

The fetch side has the opposite problem. On a tied hash, hv_fetch hands back a magical proxy SV for any key, so a NULL result never means "absent". In XS_RegisterCallbacks the missing-key branch, which calls StoreCallback with nullptr, is therefore never reached for a tied hash. XS_State has the same issue with "state": it never falls back to gdwCurrentState. I can't rely on the fetched value being undef, because a tie may legitimately hold undef. So I check hv_exists first, which maps to the tie's EXISTS, and fetch only when the key is there. In RegisterCallbacks a NULL fetch after a positive exists should not happen, but I guard it with a continue rather than dereferencing. For "wait_hint" the default is 0, so a tied FETCH returning undef probably gives the same 0 through SvIV. I leave that lookup as it is.

XS_StartService passes ST(0) to ContextHash without running get-magic. If the argument is a tied scalar or another magical value, its SvROK flags may be stale. Calling SvGETMAGIC(ST(0)) first makes the reference check see the real value. ContextHash itself probably does not call get-magic, but that still needs a look so the magic is not run twice.

Tests should use a real tied hash. A callback's tied context must receive "command" through STORE with the event code. RegisterCallbacks given a tied hash that lacks some event names must clear those callbacks and install the ones it does hold. State given a tied hash without "state" must report the current state, and with "state" must use the tie's value. A plain-hash run of each should confirm nothing changes for ordinary callers.